The code-page converter cache looks up iconv descriptors with a linear scan of every entry it has seen, so each conversion gets slower as more code pages are used. That includes failed opens, which are remembered too. CanConvert also accepts any positive number, so absurd values such as 70000 or INT_MAX lead to an iconv_open attempt and a cached failure entry. Lookups should stay cheap however many code pages are touched, and values outside the 16-bit code page range should be rejected at once.

Today ConverterCache keeps a vector of Entry records holding codePage, dir and the iconv_t. Get walks the vector comparing both fields until it finds a match, and on a miss it opens a descriptor and appends it. Failures (kNoConverter) are appended as well, so the list grows with every distinct code page a caller probes. I'll swap the vector for a std::map keyed on the pair of codePage and Direction. A map gives logarithmic lookup and already has a find/emplace pattern for pairs. An unordered_map would need a custom hash for the pair with an enum member, which isn't worth it for a cache of this size. The destructor iterates the map with a structured binding and closes only descriptors that are not kNoConverter, as it does now.

The class owns raw iconv handles, so an implicit copy would double-close them. I'll delete the copy constructor and copy assignment and default the constructor explicitly. For CanConvert, code page numbers fit in 16 bits, so anything above 65535 returns false before we reach Converter. That keeps garbage input from building up negative cache entries. CP_UTF8 is still checked first and stays accepted, and zero and negatives remain rejected. The includes change from vector to map and utility.

Tests should check a few things. CanConvert(65536) and CanConvert(INT_MAX) return false. A common code page such as 1252 still returns true wherever iconv supports it, and calling it twice gives the same answer. CP_UTF8 stays true.